clang-tidy flags the signed/unsigned ternaries in FormatInteger as bugprone-branch-clone. The branches only look identical; they read different argument types through va_arg. The warnings should be silenced, with a note saying why, so the lint run comes back clean without hiding real clones.

FormatInteger picks a format string through NumberFormat and then returns one of two calls to NumberText, depending on is_signed. In the ll path the arms differ only in whether va_arg reads long long or unsigned long long. In the int path they differ only in int versus unsigned int. The check probably treats the arms as textually equal apart from a type, so it flags them. The difference is real, though: va_arg has to consume the right type, and the signedness decides how NumberText formats the value.

I could merge the arms with a cast after one va_arg read. That changes what the code reads and hurts clarity for no gain. A NOLINTNEXTLINE on each ternary keeps the suppression narrow. The header macro with pasted type names needs a NOLINTBEGIN/NOLINTEND block around it for bugprone-macro-parentheses. Behaviour does not change, so there is nothing new to test. A clean clang-tidy run is the check.